Delta frames can still come out with block noise, and the rate control reacts to it poorly. Today the noise ceiling on the delta quantiser gives way once the file has overspent enough, so pictures the target bit rate cannot keep clean go noisy again, and each one then costs a full key-frame redo. Each redo also drops the ceiling straight to one under the rejected quantiser, even when nothing that coarse was ever shown to be clean, and a delta that fails after a long clean stretch is blamed on its quantiser. Deltas at the finest quantiser can be noisy too. Wanted: clean deltas, with any extra file size limited to what cleanliness costs.

Right now a redo lowers the ceiling to one under the quantiser of the thrown-away delta, and ceiling_tolerance lets the ceiling yield once the overspend reaches a share of the horizon's budget. That share runs from the whole budget at compression 1 down to a fifth at 100, with 40 % at the default 75. The header says a redo costs a whole key frame. That is about four deltas. So letting the ceiling yield to save bits just buys more redos, and a finer delta is always the cheaper answer. I drop ceiling_tolerance completely. Compression control then only sets how fast the quantiser moves and how quickly debts are repaid, and it never lets a delta over the ceiling. Where the rate is too low for the picture, the file grows past the target by what the ceiling costs, and no more.

The step a redo takes also needs care. Going straight to one under the rejected quantiser is only justified if a delta that coarse was actually kept since the last redo. So I track clean_q, the coarsest quantiser of a kept delta since the last redo, with 0 meaning none. When clean_q reaches the rejected quantiser, the old rule applies. Otherwise the ceiling comes down by a quarter, which is less drastic than jumping. A delta that fails after a long clean run, 3 times its quantiser in deltas counted by clean_run, is slow drift against its reference rather than a coarse quantiser. Its redo refreshes the picture and leaves the ceiling where it is. The probe logic (ceiling_clean, relax_frames, probing) stays as it is.

Quantiser 2 is a special case: the codec clips big levels there, so deltas at 2 can be noisy on their own account. I add a floor field. It starts at the finest quantiser, and once a delta fails at 2 it moves up so deltas stay at 3 or coarser. The key frame a redo emits is coded at the delta quantiser as well, not coarser, because a noisy key frame is both expensive and the reference for what follows.

The rate control source needs to update to match. It has to drop every use of ceiling_tolerance, initialise floor, clean_run and clean_q, reset clean_run and clean_q on each redo, and clamp the delta quantiser between floor and ceiling. Tests should pin down several cases: no overspend ever lifts the ceiling, at any compression setting; a redo with no kept delta that coarse lowers by a quarter, not to one under; a failure after 3 × q clean deltas leaves the ceiling unchanged; a failure at 2 keeps later deltas at 3 or above; and redo key frames use the delta quantiser.